Every record-reading command in the CLI, such as `services`, repeats the same steps. It reads the record files, handles help and argument errors, renders each record, reports a rendering failure to stderr with a failure exit status, and otherwise prints all the output. Any fix or new command has to copy these steps again and keep them consistent by hand. I want the steps done in one place, so that a record command only supplies what it prints for each record. The behaviour users see must stay the same: output order, error messages and exit codes.

Today the record file reader exposes `ReadRecordArguments` and its `TRecordInput` result to the commands. Each command then runs its own loop. `RunServices`, for example, returns early when `exitStatus` is set, appends `ServiceName(record) + '\n'` for each record into a string inside a try block, and catches `TError`. On a caught error it writes `Message()` plus a newline to `err` and returns `kExitFailure`. Otherwise it writes the collected text to `out` and returns `kExitOk`. Buffering everything first matters: if any record fails to render, nothing goes to stdout. Any shared version has to keep that property.

I plan to move that loop into the reader as `RunRecordCommand`. It takes the arguments, command name, usage text, streams and a plain function pointer that renders one record to a string. That string includes its own line ending, so commands that print several lines per record are still free to. Keeping the renderer as a function pointer rather than `std::function` fits, because the renderers are free functions with no state. Once the shared runner exists, `ReadRecordArguments` and `TRecordInput` can move into the anonymous namespace next to `ReadRecordFile`. `DecodeHexRecord` stays public. This file now needs the `Error.h` include, and `services` can drop its own. In `services`, `ServiceName` becomes `ServiceLine` and appends the newline itself, keeping the "Unknown" fallback. Then `RunServices` becomes a one-line call. The header declarations need updating, and I still need to check whether other commands call `ReadRecordArguments` directly and switch them over as well.

Tests should pin down a few things. Help and argument errors still return the status that `ReadRecordArguments` chose. Records print in file order with one line each. When a record throws `TError`, stdout stays empty, the message plus a newline appears on stderr, and the status is `kExitFailure`. An unnamed record prints "Unknown".